A row in the command table can leave out its body (or other trailing fields) and still compile; the mistake is only caught by a compile-time check that scans the rows. Every row should be required to name its name, group, keys and body, so an incomplete row is rejected where it is written.

Today CommandSpec is a plain aggregate, so a row in the commands table that stops after the name, group and keys is accepted, and its body is silently value-initialised to nullptr. The only guard is rows_are_whole, which loops over the rows and fails the static_assert when a body is null or a name repeats. That finds the problem after the fact and mixes two unrelated checks. I want to give CommandSpec a constexpr constructor that takes all four fields. It stops being an aggregate, so a short brace list no longer compiles at the row itself. Rows like {"models_list", engine, {}, models_list} should still work, since {} still builds an empty span.

With that in place, the null-body part of the scan can go, and the function can become names_are_unique. Note that an explicit nullptr body would still compile; the rows probably pass only named functions, but that remains a gap. Anything that builds CommandSpec with designated initialisers needs a look. A test should static_assert that CommandSpec cannot be constructed from just three arguments, and that duplicate names are still rejected.